The projector simulator used in tests can drop, split, delay, double or garble replies, but it cannot answer every command with one fixed reply such as a lone 00 or FF byte. Without that, we cannot test how the client handles a projector that sends a bare, unexpected answer.

The simulator's command item table builds each reply in Answer. It returns early for dropped frames, returns FaultReply when a fault mode other than Normal is set, and otherwise calls AnswerCommand and may trim a data reply to m_valueReplyBytes. The existing knobs (SplitReplies, DelayReplies, doubling, junk) all change how a proper reply is delivered. None of them lets a test pick the reply bytes themselves. I would rather not add yet another FaultMode value, because each fault mode seems to stand for one kind of misbehaviour, and a test here needs arbitrary bytes.

So I'm adding ReplyWith(Bytes), which stores m_fixedReply under the mutex like the other setters. Answer returns it after the fault check and before AnswerCommand, so a fault mode still wins. An empty value means normal answers, which keeps the default unchanged and gives tests a way to switch it off. Because the fixed reply comes back before the trimming step, m_valueReplyBytes does not apply to it. Split, delay and doubling probably still act on it downstream, but I need to check that. Tests should cover a lone 00 and a lone FF, and confirm that an empty value restores normal replies.